The kglmodel command-line tool cannot triangulate a model's faces before dumping, converting or rendering it. Users want an opt-in `--triangulate` step for dump, convert and render. When triangulation fails, the command should stop with a non-zero exit rather than carry on with a half-processed model.

Today ApplySteps returns void and runs the steps in a fixed order: texture-coordinate rewrite, edge order, reduction. None of these can fail, so Dump and Convert call it and carry on to output. Triangulation is different, because TriangulateFaces can fail and then prints its own message to standard error. ApplySteps therefore has to return bool. Triangulation goes first so the later steps work on the triangulated faces, and on failure I return false at once so no later step runs. Every caller then has to check the result. In Dump and Convert that means returning 1. Render needs the same check. Any other caller of ApplySteps probably needs it too and still needs a look. I add no message of my own at the call sites, since the triangulation already reported why.

In Convert I add a progress line before the steps. Triangulation is the step that reports. It might be better to print that line only when steps.triangulate is set, and I still need to check that. Tests should pin down three things: `--triangulate` parses in all three commands, the usage text lists it, and a model that fails triangulation makes dump, convert and render exit 1 and write no output.